Each small form model (WebUpdate, GraphForm, BriefingForm, PilotLogForm) carries its own copy of the same control-registry boilerplate: the registry, the trick that opens registration before the members, deleted copying, and FindControl. Forms should share this scaffolding so it stays consistent and new forms don't repeat it.

Right now every form class declares a private form::ControlRegistry and then a nested Building member whose constructor calls BeginBuilding(). That ordering matters: both must come before the control members, so that each Label or Button registers itself while it is constructed. The constructor body then calls registry_.EndBuilding(). Each class also deletes its copy operations and forwards FindControl to registry_.Find. GraphForm's FindControl takes an index defaulting to -1; the others take only a name.

I'll pull this into a base class, form::ControlForm, next to ControlRegistry. A base is constructed before any derived member, so calling BeginBuilding() in its constructor replaces the member-ordering trick cleanly. It owns the registry privately, deletes copying, and exposes FindControl with the optional index, which is a superset of both existing signatures. It also has a protected EndBuilding() that constructors call in place of registry_.EndBuilding(). WebUpdate keeps its custom constructor and closes registration the same way. Tests should check that FindControl still finds the controls by name, and GraphForm's indexed controls by name and index.